mst-netgen can only produce networks with uniformly random measures. Such networks have no spatial meaning, so they cannot be drawn in a way that makes sense. I want a geometric mode, selected with --geometric. In this mode the nodes are random points in the plane and each measure is the rounded distance between the edge's two ends. With --positions FILE, the tool should also write the points to FILE so that mst-draw --positions can lay the network out. If that file cannot be written, the tool should say why and fail without writing the network.

Today main parses the request and hands it to GenerateNetwork. It writes the result with WriteNetwork to stdout, then flushes stdout and checks it for errors. The request struct is gaining a geometric flag and a positionsPath string. A geometric generator is being added that returns both the points and the edges. main has to branch on request.geometric and call GenerateGeometricNetwork with the node count, edge count and seed. The minimum and maximum measures don't apply to this mode. The network's edges still go through the same WriteNetwork call, and the existing stdout flush check still covers both branches. The non-geometric path stays exactly as it is.

The points go to a file rather than stdout because stdout already carries the network format, and anything piped from it must stay parseable. I write the positions first, and only if a path was given. If that fails, I return 1 before anything reaches stdout, so a user never ends up with a matrix that has no matching points. Writing the points goes into a small helper. It reports a failed fopen with strerror(errno), and treats a failed fflush, ferror or fclose as a write error, since a full disk often only shows up at flush or close. The helper needs cerrno, cstring and the geometric header. Tests should pin the option parsing, including rejecting --positions without --geometric, which probably belongs in the parser. They should also check that the same seed gives the same points and edges, and that an unwritable path produces an error and no network output.